Song titles like 函館の女 or 小樽の女 are read with 女 as オンナ, but in the port-and-town songs they name, it is sung ヒト. When 女 ends a title and follows の after a place name, the reading engine should offer ヒト first, giving オタルノヒト for 小樽の女. Titles without a place, such as 噂の女, should still read オンナ first.

`addTitleReadings` walks the path's tokens and, for each title reading, decides whether it belongs to the first pass (`first` set) or to the later alternatives. Right now only two cases lead: `song`, which is 詩 or 唄 as the last token after の or an attributive form, and `evening`, which is 夕 standing as a word of its own. Every other title reading is only an alternative. So if ヒト is in the title readings for 女, it probably only ever shows up behind オンナ. I'll add a third test, `ofPlace`, and join it to the same `(song || evening || ofPlace) != first` check. That way ヒト moves to the front through the existing variant logic, and I don't need a separate code path.

The condition: the surface is 女, it is the last token, `j >= 2`, the token before is の, and the token two back has `pos2 == "地域"`. The `j >= 2` bound keeps `path.tokens[j - 2]` in range. It also keeps `before` non-null, since `before` is dereferenced without a null check here. Requiring a place name keeps 噂の女 at オンナ. I'll widen the comment and add tests for 小樽の女 → オタルノヒト and 噂の女 → ウワサノオンナ. The 小樽 case depends on MeCab tagging it 地域, which is worth checking.